The block decoder reserves its full work memory as soon as it is constructed, so an empty stream, or one refused at its first header, still pays for that allocation. The decoder should only claim the memory when a block actually needs decoding, and still report a clear error when the memory cannot be had.

Today the T_ABC_MCP constructor allocates WorkBytes() with a nothrow new and attaches it to Block_. Ready() reports whether that worked, and Decode refuses everything with "no memory for the decoder" when it did not. So the cost is paid up front, even for input that DecodeBlock would reject on its header checks, or for an empty input. I'll move the allocation into a private Allocate() that DecodeBlock calls only after the header checks, including "coded length past the data". It allocates once and reuses the buffer for later blocks and calls. On failure it goes through Fail with the same message, which now also carries the block offset. Ready() then has no meaning, so I'll drop it and its check in Decode.

The test here asserts Decoder().Ready(), so that assertion has to go. The empty-stream test should still pin down that empty input yields empty output, now without any allocation. The end-to-end pack/inspect test exercises larger files on every path, so I'll probably shrink the round-trip inputs here to keep the unit test light. The block-size cases still span several blocks.